When the reminders print the unpaid expenses, the printout should use the same expenses report template but show no date period. It should list only expenses awaiting payment, with the right total and count. Errors raised while printing from the expenses window should appear in a message box titled with the program's own title.

Today cmd_Print_Click in the expenses window sets ReportType to kReportExpenses, builds the selection formula from the search fields, and passes the from/to dates as formula values 1 and 2 before calling frm_Report::ShowReport. The reminders path reuses that template with report type 31, a selection formula on exp_status 2 or 3, and no period of its own. The test I am extending reuses the same core::App().Report right after a dated print. So I need to confirm whether the old date values carry over into a "From " line, and check how report type 31 maps to the template. I also want cmd_Print_Click's TrapErrors call to pass core::kProgramExeTitle, so its error box carries the program's own title instead of the default TrapErrors uses.

The existing test is the natural place for this check because it already has a rendered expenses report. I close that report and flush the DeferredDelete events so the old window is really gone, then open the reminders variant. The test should check that page 0 contains the three unpaid items, the 3,050.00 total and "Expenses listed: 3". It should also check that the paid "Paper 50%" entry is missing and that no text contains "From ". The message-box check at the end still applies to both prints.